Each time a connection becomes readable, the link and the TCP connection make several extra system calls just to ask how many bytes are waiting. They ask before the read event, on every pass of the read loop, after each handled message, and again after the event. The link already reads until nothing is left, so these questions mostly repeat what a read would say anyway. Reading should cost only the reads themselves in the usual case. Message order, the limit on open boxes, and detection of the peer's end must keep working as they do now.

Today `Link::readMessages` asks `socket->receiveLength()` before every read. It returns when that is zero, sizes a `QByteArray` to `min(waiting, ReadChunk)`, and then calls `receive`. After each message it asks `receiveLength()` again to decide whether to `queueRead`. `TcpConnection::onReadable` adds a FIONREAD ioctl before emitting `readEvent`, plus a one-byte peek when that ioctl reports zero, and another FIONREAD afterwards. Most of these calls tell us nothing that the next `receive` would not. A read that would block already means "nothing more", and a read of 0 already means the peer's end, which the loop handles by closing.

So I want the loop to just read into a fixed `ReadChunk` stack buffer until `receive` fails with would-block, guarded by `isConnected()`. That also removes the per-read allocation. `TcpConnection::receive` records that it drained the socket, and `onReadable` resets that before emitting. When it is set afterwards, `onReadable` skips the FIONREAD and the peek; a later end wakes the notifier again. When the link stopped early because of `MaxOpenBoxes`, nothing drained the socket. Then the existing FIONREAD check still disables the notifier when bytes wait, and the peek still finds an end when they don't.

After a message I still need `queueRead` when bytes may remain, because a box can take over. After a read, I only ask `receiveLength()` when it filled the whole chunk. The message's boxes may run the loop nested, so after a dispatch the state is unknown again and I reset it to "may hold more". I should check whether other `Connection` implementations return -1 on would-block the same way. Tests should pin down several things: messages split across and exactly at `ReadChunk`, a peer close detected with and without pending data, a reset, pausing at the box limit and resuming, and nested dispatch keeping the original message order.